Every call to HostToAddress for an ordinary host name goes to the platform resolver, even when the same socket layer has already resolved that name. A run keeps asking for the same few service hosts, and each lookup costs a round trip. A name the layer has resolved once should come back without asking the platform again, for the life of the layer. Names that failed to resolve should still be asked about every time.

Today HostToAddress answers "localhost" and address literals itself and hands every other name to WSGetHostByName. On failure it raises through FailWithSocketError with WSGetLastError. Nothing is kept between calls, so a repeated name costs a fresh lookup each time. I'll give TIdStack a map from name to address, guarded by a mutex because a layer is probably shared across threads. The lookup goes after the literal checks and before the platform call. Only successes are stored, so a failing name still reaches the platform and still raises with its real error number. I'm not caching negatives: an error number would have to be replayed, and a transient failure would get stuck. Keys are lowercased so that differently cased spellings of a name share one entry.

To keep memory bounded I'll cap the map at kMostRememberedNames and clear it whole once it fills. That is simpler than LRU, and a run should never get near the cap. Because the map lives on the layer, its lifetime is at most one run. The test should resolve one name three times with mixed case and fail another twice, then check that the platform saw the good name once and the failing name twice.